Every join record that a merge reads past, because its key is below the input's, currently costs an out-of-line key copy plus an extra held-key comparison on top of the comparison the merge already makes with the input's key. On long runs of unmatched join records this sort-order check becomes a noticeable per-record cost. I want it cheaper, with the same behaviour: the same "not properly sorted" message and the same out-of-order report naming the previous and current record. The held key should also stop carrying a record number that the report does not use.

Right now `get_join_records` keeps a `compared` flag so that, for a record of the group, the comparison made for the order check can be reused at the top of the next pass. For a record passed over (c < 0), it calls `rectool::hold_key` before the read. After the read that follows a record passed over, it calls `rectool::compare_held_key` against the new key, and the next pass then calls `compare_bind` against the input's key anyway. Both helpers are out-of-line calls, and `hold_key` also stores `join_qelta->record_cnt` in the held key. The report takes its numbers from `join_qelta->record_cnt` and `previous`, so that stored number looks unnecessary.

I'll restructure the loop so that there is one `compare_bind` per record. It runs before the loop unless the end-of-file flag is already set, and again right after each successful read. The order check then follows from the ordering. The previous key was never above the input's, so a new key with c >= 0 is in order and needs no further work. When c < 0 after a record of the group, the previous key equalled the input's, so the new one is lower. Only when c < 0 after a record passed over do I need the held copy, so a `passed_over` boolean records which case applies before the read. This removes the held-key comparison from the record that ends a run, and the `compared` flag goes away.

For the helpers, I'll move `hold_key` and `compare_held_key` into the header as inline functions, drop the record argument and the `record` field, and split allocation into an out-of-line `reserve_held_key` that runs only when the buffers are missing or too small. Other call sites of `hold_key` probably exist in the other merge paths and need the shorter signature. The held-key test must drop its record argument and its check of `held.record`. Tests should pin down that a key lower than one passed over is still reported, that a lower key after a group record is reported, and that a file that is already at end before the first comparison returns no records.